On the Load game page, each save card shows the team name and the file name exactly as they come from the save and the saves folder, and the status line shows its message raw. A name with control characters, broken UTF-8 or other odd bytes can come out garbled or misleading, and it differs from how the console shows the same name. The card's text also never reaches ImGui's text log, so copying the page leaves the cards out. Cards and status should show these texts the way the console does, and the card text should be copyable.

Right now `save_card` paints every piece of card text straight onto the window draw list with `dl->AddText`. That covers the team name (or the translated "(no name)"), the file name with the date after it, and the two body lines. `s.team_name` and `s.name` are passed through untouched. The first comes from inside the save and the second from a file name in the folder, so either can hold bytes the font draws as nonsense or, worse, as something that looks like other text. The status line under `saves_load_tab` passes `status` to `TextWrapped` as it is, and that message can quote those same names. Other screens are getting the same treatment through `kiln::visible_name` and `kiln::visible_message`. The card and the status line should use them too, so that a name looks the same here as on the console.

There is a second, separate gap. Text put on the draw list is invisible to ImGui's logging. `TextUnformatted` and friends call the log, but `AddText` does not, so "log to clipboard" over this page gives nothing from the cards. Each card text can go through one small helper. It draws with the current font at an explicit size and then calls `ImGui::LogRenderedText` with the same position and string. That call lives in `imgui_internal.h`, so the file has to include it. I prefer this to rebuilding the cards out of real widgets. The layout is hand-placed, with a strip, right-aligned text and icons, and turning it into widgets would be far more churn for no gain. `LogRenderedText` does nothing when no log is active.

The helper always takes a size. The team name and the body lines now pass `F`, where before they used the two-argument `AddText` that draws at the current font size. `F` is probably that same size, but that needs a quick check so the cards don't shift. The team name turns into a `std::string` because the two branches of the ternary now differ in type. The empty case keeps the translated placeholder and does not run through `visible_name`, since it is our own text. For the right-hand text, I transform the file name first and only then append the separator and the date. `CalcTextSizeA` is measured on the final `right` string, so right alignment follows the displayed width, not the raw one. The body lines are built by the program and are not transformed. Their column width is still measured on the same strings that get drawn, so nothing goes out of step.

The status message uses `visible_message`, not `visible_name`. It is a sentence that may carry a name, not a name on its own. That matches how the other screens treat step and error messages.

A test should check a few things. A save whose team name or file name holds a control character or invalid UTF-8 should show on the card in the console's form. The right-hand text should stay flush with the card edge. An empty team name should still read "(no name)". Logging the page to the clipboard should capture team, file, date and both body lines. A status message quoting such a name should appear in its visible form.